Each channel's chain state carries the outputs of the latest filter half-step and that sample's coefficients. The plugin copies all of it in and out of the kernels on every block and keeps a pointer to the selected output. Slim the per-channel state to what actually carries between samples. Tests still need a way to read the latest sample's filter coefficients.

Right now ChainChannel holds envelope, notch, low, high, band, peak, cutoffCoef and damping. The plugin's ChannelState duplicates those fields plus a selectedOutput pointer. Because of that, processReplacing converts with toChain before the kernels run and copies back with fromChain after, and it resets selectedOutput on every block. Only envelope, low and band feed the next sample. Notch, high and peak are per-half-step outputs, and cutoffCoef and damping follow from the envelope. So I'm reducing ChainChannel to those three, each zero-initialised, and ChannelState can become an alias so the kernels work on channelStates directly.

That drops the stored coefficients that tests read. Rather than keep them cached, I'm adding a small function in the header that recomputes them from a block and an envelope, and Morvex exposes it for tests. That works because the latest sample's coefficients are a pure function of the envelope it ended with. chainExact gets rebuilt on the shared step helpers, and the NaN reset now clears the whole struct. The SIMD kernels probably also write the removed fields and need a look. A test should check that the recomputed coefficients match what the latest sample used.